Models fitted on data with missing values send a NaN of each feature to a learnt interval of each stage's grid, and prediction follows that rule. Nothing yet ensures the interpretation tools follow it too: partial dependence, ICE curves, first-order partial dependence and per-stage feature importance. Users explaining such a model may have NaN in the background data, the observations, the fixed values or the range of the explained feature. Every result should then equal the one obtained with each NaN replaced by a value from that feature's missing-value interval, so explanations agree with predictions.

The interpretation tests so far exercise `tilted_model()` only on finite data. A model that has learnt missing values stores, per stage, `primary_grid_tensor.missing_intervals`: the interval of that stage's grid that a NaN of each feature falls into. Prediction honours this. The interpretation routines evaluate the grids in their own ways: averaging over data, building ICE curves over a range of values, and taking logarithms for feature importance. Whether each of them routes a NaN through that mapping, rather than rejecting it or letting it poison an average, still needs a look in each routine. The test I'm writing pins the behaviour down either way.

Stating the expectation cleanly is the hard part. A NaN behaves exactly like any finite value lying in its missing interval, so the natural check compares each result on NaN-bearing data with the result on the same data after NaN is replaced by such a representative. But `missing_intervals` is per stage. In a two-stage model, one representative per feature would have to sit in the right interval of both stages' grids at once, which need not be possible. So I split `tilted_model()` into two single-stage models and give each its own `missing_intervals`: {1, 0} for stage A and {1, 1} for stage B. Each model gets its own representatives, {0.5, -3.0} and {0.9, 0.0}. I need to confirm against the stage grids' cuts that each value really lies in the interval claimed. A small struct pairing the model with its representatives keeps the loop readable. A helper replaces NaNs column-wise, indexing by position modulo the row width.

The NaNs should reach every input path. The background rows contain NaN in both columns, including a row that is NaN in both. The fixed values of the partial dependence carry a NaN. The ICE range for the explained feature also has one, and that entry is replaced by the explained feature's representative. For both features I compare partial dependence values and constants, and the ICE curves. I then compare per-stage importance, backbone and tilt, and the first-order partial dependence functions.

One edge case constrains the data. Stage A's backbone is zero somewhere in feature 0's interval 2. Importance takes logarithms of backbone values, so a row landing there would make the importances NaN. A NaN comparison would then fail, or pass vacuously, for reasons unrelated to missing values. The rows are chosen to avoid that interval, and a comment says so. The opposite risk is a vacuous pass where everything is zero. I add `EXPECT_GT(importance.backbone.sum(), 0.0)` so the missing rows demonstrably differ from one another.

I use exact equality rather than a tolerance. A NaN and its representative select the same interval, so the same grid entries are read and the same arithmetic is done in the same order. Any difference therefore points at a real divergence, not rounding. If some routine sorts or deduplicates the range values, NaN ordering could break this. That is worth checking if a comparison fails.

Nearby work moves in the same direction. The Shapley tests are becoming parameterisable over the explained rows and background, probably so they can run on NaN data as well. The `_explain` module gains a way to report each stage's missing intervals for plotting. No production code in the interpretation layer is required by this test unless it fails. If it does, the fix belongs in whichever routine looks up grid intervals without the missing-value mapping.